The setup of the integration state for an improvement pass is written out inline inside one pass routine. It copies the engine state, clears the approach and track pointers, and sets mode, body count, solve mask and epoch. Other improvement code, such as the two-body stepping, has no shared way to get an identically prepared state. I want one reusable preparation so every improvement pass starts from the same configuration and the copies cannot drift apart.

Right now the pass routine fills `*out.state` by hand. It copies `engine.m_state`, calls `SetupIntegrationState`, nulls `m_pApproach` and `m_pGeoTrack`, and sets `m_chMode` to `kModeImprovement`. It then sets `m_nBodies`, sets `m_nSolveMask` to `(1 << bodies) - 1` so that all bodies are solved, and sets `m_dEpoch` to `m_dPassEpoch`. I am moving exactly that sequence, in the same order, into an inline helper in the header next to `ImproveTwoBody`, so that other callers can use it too. The helper takes the engine, the state reference, the body count and the epoch. The setting of `m_bParallel` and `m_nRingEntries` stays with the caller, because that is per-pass engine configuration and not part of the state.

The order matters. `SetupIntegrationState` runs after the copy and before the overrides, so anything it sets for approach, track or mode is still overridden afterwards. The mask expression still assumes `bodies` is small and non-negative, just as it does now. A test should check that the state coming out of the pass matches, field by field, what the inline code produced: null pointers, the improvement mode, the full solve mask and the given epoch.